When the HTTP exchange pool is given a request that cannot start, such as one for a host name that does not resolve or a port that refuses connections, screens that use it can lose track of the failure. They file each request under its id before queuing it, and the failure must arrive exactly once under that same id. A queued request that fails only when a connection gets to it must also not stall the requests behind it. Offline screens such as the user sessions view rely on this to show their error and stop waiting.

The pool hands out ids through `GetNextId` and takes requests through `AddRequest`, which fills in the id. A screen names the id first, files it, then queues. That only works if three things hold. `AddRequest` must accept the request whatever becomes of it. The id it returns must be the one `GetNextId` named. Every later report must carry that id. I have not confirmed that the failure paths keep all three. An unresolvable name fails inside `AddRequest`. A refused port may fail there too, or a moment later. On those paths the pool may report under a different id, return false, or report more than once. If it does, a screen such as the user sessions view gets a report it cannot place, and it stays waiting with its spinner up.

The second case is quieter. With one connection busy, requests wait in the queue. When the connection frees up, it starts the next request inside its own event. If that start fails, the dispatch probably does not go on to the next queued request, and the request behind it is never tried. Whether this happens depends on how the connection's completion hands off work, and I still need to look at that.

I want tests that state the contract from the caller's side rather than tests of the pool's internals. I will write a requester subclass that files ids the way a screen does: `GetNextId`, insert the id into a set, then `AddRequest`. It expects `AddRequest` to return true and the returned id to equal the named one. Its response handler counts any report whose id is not in the set. A non-zero count means a report came under an id the caller could not know. This is stricter than checking outcomes alone, because it catches a report made under a stray id even when an outcome still shows up under the right one.

The first test runs both kinds of failure: a name under the `.invalid` domain and a refused loopback port. It uses pools of 1 and 8 connections, because queuing behaves differently when a request has to wait. Each run queues two failing requests (a GET and a DELETE) and then a good GET to a local echo server. It checks three reports in all, none unfiled, exactly one failed outcome for each failing id, and the good request answered with its echoed body. The DELETE is there because screens also send sign-outs, not just reads.

The second test makes the failure happen inside the connection's event, not inside `AddRequest`. A scripted peer answers the first request and then holds the connection until it closes, with the ports pointed at it. The pool has one connection. Behind the busy request sits one for an unresolvable name, and behind that one for a separate echo server. The test expects the busy request to return "A!", the failing one to be reported once and not ok, and the last one to be tried and answered. If the dispatch stalls, the wait for three reports fails before the assertion that names it is reached.

Both tests wait with `PollUntil` on the report count and then require `Settled(pool)`, so nothing is left in flight. Checking for exactly three reports after settling catches duplicates that arrive late. I need the set header for the filed ids. If these tests expose faults, the pool's start and dispatch paths will need fixing alongside them, and the offline view tests elsewhere depend on that behaviour.